Every analysis currently reads its input file twice: once to judge the file's health, and again for the analysis itself, which writes over the bytes. The health findings should come from the single pass the analysis already makes, and they must match the whole-file check word for word.

Today analyse_point calls formats::health_of on o->input.text() first. It has to, because analyse_in_place then overwrites the input's bytes. The run path does the same thing, so every file gets scanned in full once just for the health notes before the analysis scans it again. The reader already walks each line and converts its fields, so I'll hand analyse_in_place a watcher that sees each scanned line along with its converted floats. Lines read as plain numbers are judged from the values, and the rest from their bytes. The notes come out once the analysis finishes. add_unread and note_codes keep consuming the notes exactly as before. analyse_in_place gains a watcher argument, and the run path and the fuzz target change alongside this one.

The risk is drift from health_of. Several cases need care: a last line with no newline, "\r\n" endings, odd blanks like "\v" or "\r", values too large for a float, nan and inf, partial tokens, embedded NULs, and swapped token counts of 7 and 6. Each table case in the tests should give the same summary both ways. I'll add a randomized test over mixed words and blanks that asserts the summaries and texts are identical, and have the fuzzer compare the two as well. health_of stays, and serves as the reference.